The panel's simulated 4x8 HDMI2.0 matrix only works on builds that have the pseudo-terminal simulator. Every other build just reports "This build has no simulated matrix", so anyone there cannot try the panel or show it without real hardware. The simulated matrix should start on every build. It should appear in the port list with its usual description, and it should answer at the pace of the real 115200 baud line. If it cannot start, the user should get a clear error message. The panel must never be left with a port that goes nowhere.

Today `CTavloApp::startSimulator` exists in two forms, chosen by `TAVLO_HAVE_SIMULATOR`. With the flag, it sets `lineRateBaud` to 115200, builds a `MatrixSimulator` behind a `unique_ptr`, and starts it. It then puts the pty slave path into an `SSerInfo` as device path, port name and friendly name, and adds that to the port list with `kSimulatedPortDescription`. Without the flag, it only shows an error. The simulator core is now moving away from direct pty handling toward line objects, with a local line or a TCP line chosen by `listenHost`. So the app no longer needs to care how the line is made or whether the platform has ptys.

I want the app to hold a value member with a small interface: `Start(QString*)` and `PortName()`. That member owns the pacing choice and the line choice, and it formats its own failure text. The app then just passes that text to `ShowError`. This means the wrapper must keep the "ERROR:" prefix convention the old message used, and it must keep the 115200 pacing. Because the member is a complete value, the heap pointer and the `#ifdef` pair can both go. The include of `MatrixSimulator.h` goes too, along with the comment about the out-of-line destructor. I keep the destructor defaulted out of line anyway. The header's member declaration has to change to match.

One point needs care. `Run` used to reset the simulator right after `RunWindow` returned, while the window was still alive. Now the simulator lives until the app is destroyed, which is after the window is gone. That order looks harmless, but I should check that shutdown does not block or warn. Tests should pin down three things. Starting yields a non-empty port name listed with `kSimulatedPortDescription`. A failed start shows the wrapper's message and adds no port. The feature works on a build without ptys.